The exam introduction and exam result screens are opened by creating the view controller and then setting public fields on it (the drawn exam, pool size and section, or the pass flag) before it loads. That is easy to forget or get wrong. Both screens should instead receive everything they need when they are opened, through the screen registry, the same way the practice question page already does.

Today `ScreenKeys::examIntro` and `ScreenKeys::examResult` are plain `ScreenKey`s, registered with default construction. `StartQuizViewController` exposes `total`, `features` and `section` as mutable public members, and `ExamResultViewController` exposes `success`. Callers such as `ExamQuestionViewController::openResult` and the screen-width tests construct the controller and then assign those fields. Nothing forces them to do it, and a registry-created instance is always opened with the defaults. `practiceQuestion` already uses `ScreenKeyWith<PracticePageSetup>` with a forward-declared setup struct, so I will follow that pattern. I'll forward-declare `ExamIntroSetup` and `ExamResultSetup` in the keys header and make both keys `ScreenKeyWith<...>`.

This means each controller gets a `Setup` struct and a constructor that takes it, stored as a const member behind read-only accessors. The widget pointers become private. Registration switches to `FactoryWith` lambdas. Callers need updating: the result push in `openResult`, the test helpers that construct the screens directly, and the benchmark's key table, which now needs `.key`. Because the setup argument defaults to an empty value, default construction still compiles. Tests should check that a result opened with success true shows the passed state, and that the intro shows the features it was given.